Several GUI tests that start the program the way a person does each carry their own copy of the same helpers. These cover waiting for the window to load its catalogue, clicking a widget at a rectangle, showing the first article's department, naming the catalogue path, starting the program and closing it once the splash is gone, and tearing down a case. The session-journal test and the session-end test already differ slightly, so a fix in one is easily missed in the other. The wanted outcome is one shared place for these program-start steps, with every test behaving as it does now.

The journal test defines several helpers in its anonymous namespace. whenLoaded re-queues itself on the window until it is visible and loaded, then activates it unless the platform is wayland, and then acts. clickAt clicks a widget at the centre of a rectangle, showFirstArticle clicks the first article's department in tvwCategorie, and articleNamed names the record a value belongs to. catalogue() returns the program folder plus "/catalog.mdb". nextStart clears AvvioCompletato, installs a catalogue-window hook that closes the window once the frmAbout splash is destroyed and records whether it had loaded, calls avviaProgramma with ORV_SOURCE_DATA_DIR, and removes the hook. The cleanup slot clears the hook, flushes deferred deletes, deletes every top-level widget and checks that dbCatalogo is gone. The session-end test repeats almost all of this.

The problem is duplication that has already drifted. The session-end copy of whenLoaded always activates the window, while the journal copy skips that step on wayland, where a headless compositor has no keyboard to give. The session-end test also inlines its own click lambda and department loop. I want one test-support header, brought in with a using-directive, that both files share. Then the wayland decision, the splash-close rule and the teardown check live in one place.

I considered a shared base class for the test objects. Free functions suit better, because the pieces are small and the tests call them from inside hooks and lambdas. The names can mostly stay: whenLoaded, clickAt and showFirstArticle keep their meaning, so call sites barely move. showFirstArticle should return the department id it clicked. The session-end test compares that id to dataCategorie's ID, and right now it queries articoli itself only to get that value. The start-and-close-once-loaded sequence becomes one call that takes the messaggi and the loaded flag and returns the exit code. nextStart then just maps a non-normal code to "exit N" or returns the scripted texts. Teardown becomes endCase, called from cleanup.

Edge cases. The shared whenLoaded must keep the wayland skip, so I have to check that the session-end test still passes under a headless compositor once it no longer activates its window there. The shared start has to reset AvvioCompletato itself, because it stands for a new process. It must also remove the hook on return so later starts are not affected. The splash connection must still queue the close instead of closing inside the destroyed signal. endCase keeps the QVERIFY that dbCatalogo is released, so it has to run in a test-function context where that check can fail the case. articleNamed and catalogue() go into the shared header too, and I still need to check where else in the journal file they are called.

Other work. The build has to compile the new support source into the GUI test targets, and the ProgramFolder include may become unused in both tests. The browser e2e tests are doing the same kind of consolidation through a shared driver header. That confirms the direction, but it touches nothing here.

For tests, the existing cases are the check: the journal test's killed-while-typing cases must still name the value with its record on the next start, and the session-end cases for settings, field and cell must still store what was typed. No new behaviour is wanted, so the important thing is that every case gives the same results from the shared helpers.